When the ICU transcoding input stream reads from the library's own in-memory streams (the string stream and the memory stream buffer), it copies every chunk of input bytes into its own buffer before converting them, even though those bytes already sit in memory that stays valid. That copy costs time on large inputs. The stream should convert such bytes where they lie and produce exactly the same text as before.

Today EKICUIStreamBuf::refill always calls m_source->read into m_input, up to INPUT_SIZE bytes, before handing them to the converter. For an EKStrStream or EKMemStreamBuf source that is a pure memcpy of bytes that already live in memory that stays put. I intend to check the source's rdbuf with dynamic_cast. If it is one of those two buffers, I point m_inputPos at their bytes directly, set m_inputEnd from the length, and treat a zero length as the source ending. The other stream types keep the read-and-copy path with its exception handling. A new flag-free interface on std::istream is not possible, so a cast is the practical route. EKMemStreamBuf::getBuffer gains a max argument, which keeps each chunk within INPUT_SIZE like a normal read. StrStreamBuf needs a matching readInPlace. On an empty chunk I point m_inputPos at m_input so the pointers stay sane.

The in-place pointer is only valid until the source moves, so I need to check that keepPutback copies any leftover bytes rather than keeping pointers into the source. This probably still needs a look. Both buffers advance gptr past what they hand over, so the source position stays consistent. The fuzzer should decode the same data through an EKStrStream and require output identical to the copying path. A benchmark should compare EKStrStream against std::istringstream to show what the change saves.